Titles have no language today, so every title keeps its own known and unwanted words, and a reader of several Japanese texts has to mark the same words again in each one. The user should be able to set a language on a title, or clear it, from the title's context menu and from the Titles menu, so that titles in one language share their words for splitting.

Today the title view controller subscribes to the app state and reloads only when the title list differs from lastTitles_. The title list model is built from titles alone. A language is stored per title id in AppState::titleLanguages, so a change that touches only a language would leave the list looking the same and would never reach the model. For that reason I keep a lastLanguages_ hash next to lastTitles_. The subscriber compares it as well, and reloadData hands the languages to titleModel_->reload.

To choose a language I add a chooseLanguage(titleIndex) method. It resolves the title through titleOnScreen, so a stale row does nothing. It also returns early when there is no main window. Then it opens a dialog that is prefilled with languageOf(id) and writes the answer back through appModel_->setTitleLanguage. The context menu calls it through the table's languageTapAction. For the Titles menu I expose languageAction() rather than have the main window duplicate the logic, and that action acts on the current title. Tests should check that the context menu now lists "Language…" after Edit, and that the code picked from the keyboard in the dialog ends up stored for the right title.